A call or registry request should be bounded by a single deadline that covers both sending (including retries while the registry is busy) and waiting for the reply. The waiting thread should also be able to read incoming data itself until the reply arrives, instead of relying only on transport threads to deliver it.

Today `PendingReplies::await` takes a relative timeout. `OutgoingCalls::call` has to convert its deadline back into milliseconds and clamp the result at zero. `RegistryRequests::ask` retries the send until now plus `options.timeout`, then waits a further full `options.timeout`, so one request can run for about twice its budget. I'll make `await` take a `steady_clock` time point and use `wait_until`. A deadline that has already passed then just checks the predicate once, and callers no longer need to clamp. `tell` can pass now() to make its immediate check.

The callers will now read replies on their own thread until the wait is over, through `readUntil` and `sendAndAwait`. That loop needs a stop condition that neither blocks nor forgets the request, so `await` can't serve as one. I'm adding a locked query that is true when the request is answered, lost, or unknown. Unknown has to count as settled, because `cancel` or an earlier `await` may already have forgotten the id, and the loop must still end. The test should check that this query matches "outcome is not TimedOut" before awaiting and is true once the request is forgotten. It should also check that `await` with a near deadline still returns the right outcome.